Every forwarded frame is sent on its own, one call of the send path per frame, even when frames arrive together in a receive batch. Frames from one batch should leave in one send and in arrival order, and a failed send should lose only its own frame. Also, a connection from client source port 0 is wrongly treated as untouched.

Today each handler calls forward(), which sends one frame through lbPktSend and sets endtv and totaltime on success. The success and failure messages are printed right there. I want frames queued with their lines and sent later in one call per batch. So the header gets a struct of messages (a fail line, an ok format and the port for it), a queue call and a flush call. lbHandlePktin will queue and then flush at once. The batch entry point will handle up to LB_RAWSOCK_BATCH frames under one table lock and flush after each group. The buffer must stay untouched until the flush. Order also matters where lbRulesBack sends held frames: a frame taken while earlier ones are being sent has to join the queue, not pass them.

While here, Readdressed uses portField 0 to mean "untouched". A client on port 0 is then mistaken for a dropped frame. I'm adding an explicit rewritten flag. lbHandleTcpOpen will mark success with LB_TCP_REWRITTEN so its callers can still tell the cases apart. Tests should pin down several things. A batch sends in one call and in order. A SYN whose setup finishes between batches leaves before the next batch. A refused middle frame loses only itself and prints its line exactly once. The new connection in all of this comes from client port 0.